The model and the views each keep their own corner types for the same idea. The views have one for points over a period in [0, 1], the model has a differently named one for user-entered points, and the catalogue's radian corners use a third, generic name. Turning a catalogue entry into own-function points lives in the views, although it is pure model logic. Names in the catalogue mix German and English, and table sizes repeat a literal 22. I want one period-corner type shared by model and views, the catalogue-to-points conversion in the model, and clearer English naming.

Today the catalogue describes its straight-line entries as arrays of `Corner`, each a t in radians over one whole period and a value y. `fkt_typ` maps a display number to an entry through `fkt_typ_tabelle`, and `fkt_wert` evaluates an entry at x. Separately, the views define their own `Corner`, with fields t and v, for the period curve of an own function. The model has `CornerPoint` with t and y for the points the user enters. The views also hold `straight_line_curve` and `catalogue_corner_points`, which read the catalogue's shape and turn it into own-function points. So two types describe a corner over [0, 1] with different field names, and model logic sits in the view layer.

I fold the views' `Corner` and the model's `CornerPoint` into one model type, `PeriodCorner`, with t and y. I rename the catalogue's radian type to `RadianCorner` so the unit is in the name and nobody mixes the two scales. With a single type, `own_period_curve` can insert the user's points directly instead of copying them field by field, and `curve_value` reads `y` where it read `v`. I could have kept two types and converted between them, but they carry the same data, and that would leave the duplication this work is meant to remove.

`straight_line_curve` and `catalogue_corner_points` move into the catalogue itself. They only look at `catalogue_entry(e).shape`, `fkt_typ` and constants, so the views no longer need to include the catalogue header for them. `straight_line_curve` returns an empty span for any entry that is not `ShapeKind::straight_line`. `catalogue_corner_points` returns nothing for a display number outside 1 to `function_count`. Otherwise it divides each radian t by `two_pi` and then resolves the jump at the period boundary. The catalogue sometimes draws a jump at t = 0 as two points at 0 that the end of the period repeats. For the odd square it draws the jump at both ends. An own function wants that as one jump, with the value before it taken from the period's end. So if there are more than two points, the first two sit at t = 0 and the last at t = 1, I drop the first point. When the last value also differs from the first and the second-to-last point is at t = 1 as well, I drop the last point too. Entries with one point at 0, such as the triangle, pass through unchanged.

Alongside this I rename `fkt_typ_tabelle` to `display_number_entries` and `fkt_wert` to `function_value`. I size both that table and `entries` with `function_count` rather than 22, so the bounds checks and the array sizes cannot drift apart. `fkt_typ` keeps its name and its range check; other callers probably still use it.

Other code has to follow. The drawing code's `corner_polyline`, `curve_of_f`, the span overload of `zeichne_fkt` and `sampled_curve` switch to `RadianCorner` and `function_value`. `own_function_curves` and its header drop the views `Corner` for `model::PeriodCorner`. The check and evaluation functions that take points in the model's own-function code also need a look, since they take the old point type. Any other caller of `fkt_wert`, `views::straight_line_curve` or `views::catalogue_corner_points` still needs finding.

The tests should loop to `function_count` and call the model versions. They should check that every straight-line entry, converted to points, passes `check_points` and gives the catalogue's coefficients, which covers both jump-folding cases. The `own_period_curve` expectations compare against `PeriodCorner` vectors, so they keep pinning down the wrap pieces added at both ends.